Today the settings program only asks whether a zones or line value parses. It cannot tell a blank value from zones text that reads but holds no polygon, such as "abc", so that value gets through and the program later runs with no zones. Both the settings program and the analytics start-up should sort such values the same way: blank, holding zones or a line, holding nothing, or not readable.

Right now `checkSettingsForm` refuses a zones value only when it is not blank by `readsAsEmpty` and `parseZones` fails. It does the same for a line value with `parseLine`. `parseZones` appends polygons and succeeds on text like "abc" or "0.5" while adding nothing. So a value with no polygon passes as if it were fine. I want one classifier per kind, kept next to `parseZones` and `parseLine`, that both callers share. Zones give blank, found, nothing or broken; "nothing" is when parsing succeeds but the list size did not grow. A line has no such middle case, so it gives blank, found or broken. Comparing the size before and after, rather than checking for an empty list, keeps it correct when the caller passes a list that already holds polygons.

The form check then accepts only blank or found. The program's start-up can warn on "nothing" and stop on "broken". `readsAsEmpty` probably has to move into SettingsFile.h so the geometry code can include it. A test should pin down each case: empty text, whitespace, a control byte, a triangle, text around a polygon, `<polygon></polygon>` counting as found, a bare point, escaped markup, and a broken fragment. It should also check the polygon count for each.